Rebuilding the node table allocates one bucket more than the table's `size`, because `Place` may write one bucket beyond the end of the buffer it is given. That spare bucket is wasted memory and an odd contract for any caller of `Place`. I want `Place` to write only within its `size` buckets, so that `Rebuild` allocates exactly `size` buckets and the table's results stay the same.

For each record, `Place` computes `at`, the larger of its home and `out`. For an empty record it uses `out`. It then clears buckets from `out` up to `at` before writing the record. The first clear is an unconditional `to[out] = kEmpty`, which runs even when there is no gap. When `out` has moved to the end, that store can fall one past the table. This is why `Rebuild` allocates `(size + 1)` buckets and rejects `size` at the exact overflow limit with a strict `<`. The loop already sends empty records to `last` as a sink, so the same trick works here. When `at > out`, I clear `to[out]` as before. Otherwise I send the store to `last`. That keeps it branch-free, and the rest of the gap is still cleared by the loop.

With that change `Rebuild` can allocate `size * sizeof(NodeRecord)`, and its guard becomes `<=`. The comment on `Place` in the header must drop "and one more it may write". The stray `kEmpty` written to `last` probably does no harm, because `last` is already a scratch bucket. I still need to check what finally ends up in `last` once placing is done. Tests should run under a memory checker and rebuild tables whose records reach the end of the table and fail the fit, so that every access is checked to stay within `size`.